Two gaps in the clinic payment code. When the fee SQL text 7521 exists but is blank (only spaces and line breaks), setup should fail with "SQL语句[7521]为空", the same way a missing text already fails with "SQL语句[7521]不存在". A site text that is literally the library's message should get that same failure. Separately, a NUL inside the order number from the payment reply should end the number everywhere, so the settlement XML and the log agree.

Today a missing text 7521 makes the SQL library hand back its "不存在" message, and setup treats that as a failure with the given keys and error text. A text that holds only whitespace gets no such handling, so it probably goes on to be run as if it were a real statement. I want blank text reported as "SQL语句[7521]为空", with the same flags as the missing case. I also want to cover a site whose stored SQL is that message itself. If the error is spotted only by comparing the returned text with the library's message, that site's text gets mixed up with a real library answer. So I need to check how the text is judged before I rely on that. Either way, the test only pins the user-facing result: that exact message and a failed setup.

For the reply, ReadReplyValue takes the first line of the key in any case and logs "支付宝或微信返回支付单号：" plus the value. A NUL inside the value stays in the WideString, so the log shows more than the settlement XML, which stops at the NUL. The clean fix is to cut the value at the first NUL inside ReadReplyValue itself, before it is logged or returned. That way every consumer sees the same number, and no caller has to cut it again.

The tests should pin that a reply like "WXPayID=4200", then NUL and junk, then a BillNo line, returns "4200". The first log entry for "诊间支付" should read exactly "支付宝或微信返回支付单号：4200". The two new setup cases should use whitespace-only text and the message-as-text site.